Writing an end tag in the UTF-8 text writer re-derives and re-encodes the element's prefix and local name every time, even though the start tag already produced those exact bytes. For common short ASCII names, closing an element should be a cheap copy, and the output must not change.

Today EndElement, when the start tag is no longer open, takes the prefix and local name lengths from the context and re-encodes "prefix:local" through F::Plain. For UTF-8, when every character came out as one byte, the start tag's bytes are already exactly what the end tag needs. So I'll keep them in the context: a fixed buffer of kEndTagRoom bytes and an m_endTagLength, where 0 means nothing is kept. The constructor here must set m_endTagLength to 0. SetPrefix and the names reset must also zero it, because any change of names would otherwise produce a mismatched end tag.

On the write side, I check that the length equals the character count (ASCII) and fits the room. I copy a whole kEndTagRoom-sized block when the cursor says it is readable, so the end tag is one fixed-size memcpy into room reserved for the full block. Otherwise I copy only the length. Tests should cover prefixed and unprefixed names, names just under and just over the limit, non-ASCII names, and a prefix that changes after the start tag, checking that the end tag always matches the start tag.